A dock layout loaded from an ini file can be hand-edited or stale, and we have no test that such stores leave the toolbar panel usable. Stores with lone rows at the very ends of the range read, row counts far beyond the toolbars, one name stored twice in different case, a join that points at a later row, or no shown toolbar at all must still load without losing a toolbar. This must hold in locked and unlocked panels, docked top or right, at 96 and 144 ppi. Layouts must stay consistent, saving must round-trip stably, and every toolbar, once shown, must sit in a real row.

The existing tests in this group cover hidden toolbars moving between resolutions and back. They only feed the loader layouts that the panel itself wrote. A store on disk is not that trustworthy. Someone edits it, or an older build leaves odd values behind. So I want a test that writes layouts by hand through WriteDockLayout, which probably makes each file's seal match so the loader reads it instead of throwing it away. The forged store can hold values the panel would never produce and still reach the load path.

The cases I want cover the edges of the hidden-row bookkeeping, the AloneRow and AloneJoin fields. The first has every toolbar hidden, each in its own lone row. The next has all of them hidden and joining one lone row. Then a lone row at MaxStoredToolBars - 1, the last index read, and a RowCount of MaxStoredToolBars with shown rows at 4000 and 7. Then the same name stored as "Bar1" and "BAR1", in case the lookup ignores case and the second entry lands on the first toolbar. Then a join that names a row before that row appears. Last, rows stored with no shown toolbar at all. Each of these could make a toolbar vanish, duplicate a row, or leave a row index outside RowCount. Whether the current loader handles each one correctly still needs a look. If the test exposes a failure, the fix belongs in the loader, not here.

Each forged store loads into a four-toolbar form in every combination of the two placements (96 and 144 ppi), daTop and daRight, and unlocked or locked. Locking happens through SetLockHeight before the load, because that path may reflow rows differently. For each combination I check four things. CheckLayout must return an empty report right after the load. A save of that state, loaded into a fresh form and saved again, must produce an identical file, so whatever the loader repairs settles into a fixed point and doesn't drift on every start. After unlocking, I show each toolbar one at a time and check the layout after every step. Showing a hidden toolbar is where a bad lone row or join would actually get used. At the end every toolbar must be parented to the panel, visible, and have a Row that is at least 0 and below RowCount.

I considered extending one of the existing round-trip tests instead. Those start from states the panel produced, so they can't reach these values. A table of named cases run in a loop keeps each forged layout readable. SCOPED_TRACE names the ppi, side, lock state and case, so a failure points straight at the combination. The failure messages print the forged file so the input is visible. I stop at the first failing combination with HasFailure, because one broken case would otherwise flood the output.

Small helpers build the stored toolbars: hidden, shown, and alone for setting the lone row and join. All toolbars share the same left, top, width and height, so only row and visibility vary. Before every case I delete the forged file so nothing from the previous case leaks in. The files live under the test's home path.

If the loader does not yet survive these stores, the work goes into reading the dock layout: clamping row indices and counts, resolving joins regardless of order, treating two spellings of a name as one toolbar, and making sure a lone row for a hidden toolbar still yields a real row once it is shown. That code probably lives with the panel's layout loading and needs checking against each case.